The engine has no display side yet. Render does nothing, IsSoftwareRenderer always answers true, window buttons are ignored, resizing and maximizing have no effect, and the power-saving mode is fixed at 0. Scripts can allow hide and backlog mode, but players cannot enter either one, and message-layer glyphs, font defaults and text tweens have nowhere to live. The engine should own a stage that draws the game, also off screen when there is no window. It should honour window buttons and resizes, support hide and backlog mode, and return all of this to a clean state on every boot.

Right now CSolvane only stubs the main window's side. Render is empty, OnWindowButton returns false, OnResize and OnMaximize do nothing, and GetPowerSavingMode returns 0 while SetPowerSavingMode discards its argument. Boot clears m_hideAllowed and m_backlogAllowed, but nothing uses them to reach an actual hide or backlog state. The engine needs something that draws and holds the message layers, UI objects and transitions. I am making that a CStage owned by the engine. The engine also needs a CBackLog, and that backlog needs a host implementing IBackLogEngine.

In the header I forward-declare CStage, CBackLog, CSolvaneLayer and IBackLogEngine, because they are only held through smart pointers. CFontProperty is stored by value and CTextLayer::TweenList is used as a map value type, so those two need real includes. For the per-layer name sets I add set. Holding a unique_ptr to a forward-declared IBackLogEngine is only fine because ~CSolvane is defined out of line. In that destructor I reset the glyph holder layer, the backlog, the backlog host and then the stage, in that order, before the touch and input devices go. The layer and the backlog probably hold renderer or surface resources that belong to the stage.

Several stubs now just forward to the stage: IsSoftwareRenderer, Render, and the power-saving getter and setter. The constructor builds the stage from the window right after input. A null window means off-screen software rendering. After the variables exist it calls MakeBackLog, and the glyph holder layer is created from the stage's renderer and surface manager. OnResize returns early for the software renderer, because that renderer keeps its buffer and the window scales what it presents. Otherwise it stops the surface thread, reinitializes the renderer, restarts the thread, and marks the back page dirty if a transition is running. m_windowButtonHandlers, m_hideRequested and m_backlogRequested are probably already members elsewhere in the class, since the new setters write to them. I need to confirm that.

OnWindowButton needs some care. If there is no handler for this button and the engine-wide WindowButton event has no name, it returns false. While the avoid screen is up, m_avoidButtonMode decides the result. Mode 0 swallows the button, mode 1 passes it on, and mode 2 drops avoid mode so the script can run. Before the handler runs, the current state is unwound. Hide and backlog restore the state and leave their mode. A movie is stopped, HTTP is restored, a dialog is closed, and a running transition is finished and flipped. Then s.status.windowbutton is set and the handler runs.

For hide and backlog entry I am not adding another copy of the right-click checks to each wait loop. The logic currently inlined in RunWait moves into RunModeEntries(keys), which returns -1, 0 or 1. A right-click routine that cannot be called is never marked as entered. Role 5 is asked whenever the code reaches that point, because it may take a wheel notch. Boot then resets everything new. The default font goes back to built-in values, the font stacks are reseeded for the unnamed layer and "backlog", the four tween maps are cleared, the hide and backlog sets are cleared, the layer name goes back to "backlog", and glyph infos are dropped. Any transition tween still alive is finished. ResetStage stops the tweens of every message layer before clearing the layers, then selects "backlog" and the unnamed layer again.

Tests should pin down several things. OnWindowButton must return false when no handler exists, and each of the three avoid-button modes must behave as described. A reboot must restore the default font and empty the tween maps even after a script has changed them. IsSoftwareRenderer and the power-saving getter and setter must follow the stage. A windowless engine must still render off screen. A pending hide or backlog request must enter its mode even with the keys off, but never while the right-click routine is running.